Nearest-neighbour downscaling of 8-bit images is slower than it should be. When a large 8-bit source is sampled into a smaller output, for example 4096 x 4096 down to 1080 x 1080 on one thread, nearly all the time goes into copying the sampled pixels one at a time, with a byte load, a compare and a store for each output pixel. On processors that can permute bytes across wide vectors, this copy should run many pixels at once. The output must stay exactly the same, including the bump applied to pixels equal to the fill value.

Today SampleRows works out a column table `col` once. Then, for every output row in the window, it copies `r[col[i]]` to `o[i]` for each i from `first` to `last`. When Bump is set, a value equal to val0 is written as `bumped` instead. Rows are spread over threads with ParallelFor, and the inner loop pulls the column pointer into locals so that byte stores do not force reloads. For uchar sources and outputs with the SameValue projection, that loop is the hot spot. It is a gather of single bytes, and the compiler cannot vectorise it well because the columns are arbitrary indices.

When downscaling, consecutive output columns step forward through the source by roughly the scale factor. A run of 64 output pixels therefore usually reads from a narrow stretch of the source row. If that stretch fits inside 256 bytes, I can load it as four 64-byte vectors and use two two-table byte permutes (VBMI's vpermi2b, which I'll reach through `__builtin_shuffle` on 64-lane vectors) to pick out all 64 bytes. Each permute sees 128 bytes and uses the low 7 bits of each index. Bit 7 then chooses between the low and high permute results. This uses the structure of the column table instead of a general gather instruction, which would still be one element per lane and much slower for bytes.

The column table is the same for every row, so I plan the chunks once, outside the parallel loop. The chunk starts step by 64 from `first`. The last start is clamped to `last - 63` so every chunk is a full 64, and the final chunk may overlap the one before it. That is harmless because it writes the same values again. For each chunk I take the min and max column. If the span reaches 256 or more, the chunk is marked with base -1 and copied pixel by pixel, so strong downscaling or odd tables still come out correct. Otherwise the base is `min(lo, W - 256)`. Clamping the base keeps the four loads inside the row. Because the span is under 256, every relative index still fits in a byte. Planning returns nothing when W < 256 or when there are fewer than 64 output columns. The vector path is used only when `run` holds, meaning every column in the range is non-negative, when `last >= 0`, and when the runtime check finds VBMI. If no chunks are produced, the existing loop runs unchanged.

The kernel lives in a target-attributed region so the rest of the file stays baseline. The planning and the kernel call in SampleRows sit behind LUMEN_SIMD_HAS_TARGETS and an `if constexpr` on T, S and Proj. That way other instantiations never see it, and the chunk fields are marked maybe_unused. The bump becomes a vector compare and select against splats of val0 and bumped, which matches the scalar semantics. The fill of the uncovered edges still happens before the copy, and the chunked path skips only the scalar copy loop.

I need the simd header to provide `Vec<uchar,64>`, Splat, Load, Store, `HasAvx512Vbmi`, `LUMEN_SIMD_TARGET_AVX512VBMI` and the kernel begin and end markers. If any of these are missing, they have to be added there. I should check that the build defines LUMEN_SIMD_HAS_TARGETS on the right compilers, and that unaligned 64-byte loads are what Load does.

Tests should compare the chunked output byte for byte against the scalar path. They should cover several scales, including ones where some chunks span 256 or more and must fall back. They should include widths just above 256 so the base is clamped near the right edge, window sizes that force an overlapping final chunk, Bump with val0 present in the source, and windows that are partly uncovered.